The cancelled-Load bench line judges the wrong moment. Its ratio compares the floor of the exchange in flight with the time to the last character sent, but what a user feels is when the command actually ends. The ratio should measure that end time instead.

Today `cancelling` loops over registers 1, 22 and 62. For each, it prints the time to the last character sent, the floor, and the ratio `lastSent / floor`, then the time to the command's end as a trailing extra. That ratio can look fine even when the command lingers well after the wire goes quiet, so it hides the delay that matters. I keep both times in the line, because the gap between them is informative, and move the ratio onto `c.end / c.floor`. The floor and ratio go after the two times, so the ratio sits beside the figure it is taken from. The comment above the function changes to match. I also drop the `%6.3f` padding, since the number no longer lines up against anything.

The register numbers are printed with `%02X`, but the source writes them in decimal, so 22 and 62 show up as 16 and 3E. I write them as 0x01, 0x16 and 0x3E so the source reads like the output. The values stay the same, so the same three points are measured.

This is benchmark output, not a test. Anyone reading it should check that each line carries both times and that the ratio equals end over floor.